Several source and test files have lines longer than the project's column limit. Running the formatter reflows them, so the files are not clean against the style check today. These files need to be brought into line with the configured formatting without any change in behaviour, so later edits don't carry unrelated whitespace churn.

The assertion in PackWindowTest's InformationNamesEngineLocationAndConnection checks the connection line, line 4. It expects "ohne TLS" for Postgres and "lokal" otherwise, and all of that sits on one line that runs past the column limit. The same thing happens in the backup run tests, DbPackTask::run, BackupTablesToFolder, the zip helpers, and the info-line helpers such as shownFolder, ConnectionSecurity and DatabaseInfoLines. Nothing is wrong at runtime. The code simply does not match what the formatter produces.

I will break the call after the first argument and align the ternary under the open parenthesis, which is the formatter's layout. I won't rewrite anything by hand, for example by pulling out a local variable for the expected string, because that would go beyond formatting. The result has to stay token-identical so that the test keeps asserting exactly what it did before. No new test is needed. The existing test still pins the "ohne TLS"/"lokal" distinction, and a re-run of the formatter check should come back clean.